The export overlay's G-meter and Z-bounce labels are drawn at 10 units with no lower limit. At small export resolutions the "G", its value and "Z" become unreadably tiny, while the viewer's gauges already keep a 9-pixel floor. Both renderers should apply the same floor, the same corner inset and the same baseline handling, so the two kinds of output match.

Today the viewer's overlay drawing code has its own file-local legibleTextSize, gaugeLabelInset and gaugeLabelBaseline. legibleTextSize relies on TelemetryOverlayDrawing::kMinimumTextSize, which is a class member. The export renderer draws "G", the g-value and "Z" at c.font(10 * s) with a fixed 6s inset and a baseline 14s below the top edge. Once s is small those labels shrink without any limit. I could copy the helpers into the export file, but then the floor and the baseline rule would be defined twice and could drift apart. So I am moving them into the shared telemetrydrawing header. kMinimumTextSize becomes a namespace constant there, and the inline helpers sit next to it. gaugeLabelBaseline needs QFontMetricsF, so only its declaration goes in the header, with a forward declaration of QFontMetricsF, and its body goes in the kit's .cpp. The viewer class comment then points to telemetrydrawing::kMinimumTextSize.

One edge case is a floored font whose cap height would poke above the box. The baseline therefore drops to at least 3 + capHeight below the top. In the export G-meter I measure with the mono value font, so the label and the value share one baseline. A test should render at a tiny scale and check three things: the font size is never below 9, the inset is never below 3, and the label stays inside the box.